The bundle store code still uses raw C arrays and carries includes it no longer needs, and this trips the project's modernization lint checks. Clean this up so the checks pass, without changing behaviour, including the decimal text the store produces for numbers.

In this file, `decimal` formats a `std::uint64_t` into a 24-character C array using `std::to_chars` with `std::begin`/`std::end`, then builds a string from the start up to `result.ptr`. That raw array is the kind of thing the avoid-C-arrays check flags. I'll move it to a zero-initialised `std::array<char, 24>`, passing `data()` and `data() + size()` to `to_chars`. That form goes in place of `std::begin`/`std::end`, so `<iterator>` can go. `<fstream>` and `<sstream>` also look unused here, which probably means file reading already goes through the POSIX calls. I'll drop all three and add `<array>`. Twenty-four characters still covers the largest 64-bit value, so the error branch of `to_chars` cannot be reached.

The same cleanup touches other places. In the manifest reader, the `kOrder` arrays become `std::array`, and the index is compared against `size()` rather than hard-coded counts. The hex digit table becomes a `string_view`. A test should pin `decimal` at 0 and at `UINT64_MAX`, and should check that manifest parsing is unchanged.